When Alt+D is pressed to toggle the details panel, the "d" character can leak into whichever text field has focus, such as the remarks editor, and corrupt what the user typed. The shortcut should toggle the panel and put no letter into any field.

The test already shows that window-level keys act no matter which control has focus, and that Alt+D collapses the details panel down to its caption height and clears Prefs.DetailsOpen. It does not check what happens to the text widgets. Alt+D probably still goes through the focused editor's own key handling as well, so the letter can end up in edtRemarks next to the text "typed" entered earlier in the same test. The fix belongs in the shortcut path: once the window treats the key as its own, the event should be consumed and not forwarded or re-posted to the focused widget. I still need to look at how that shortcut handling is wired.

I would not filter characters inside each editor, because the whole point of this test is that the behaviour holds for any focused control. So the test should assert that edtRemarks still reads exactly "typed" right after the Alt+D click, before the panel-state checks.